A long alarm text on a doser's state label, such as the controller's longest message about not answering, overruns the label and gets cut off. The operator cannot read the whole alarm. The text should shrink until it fits, but not below a readable minimum size, and the label should return to its normal font once the alarm clears.

DoserStateShown::applyTo puts either the alarm or the state text onto the QLabel. It colours an active alarm kAlarmRgb red and keeps a not-current value grey. It never changes the font, so a long message like "Контроллер PIXOL штучного дозатора не отвечает (нет готовности)" is wider than the label. I'll have applyTo measure the text with QFontMetrics against the label's contentsRect width. While the text is too wide it steps the point size down, stopping at a floor constant kMinPointSize of 11 so nothing becomes unreadable. Eliding or wrapping would hide part of the alarm or break the layout, so shrinking is better.

There are two edge cases. First, the normal size has to be restored when short text comes back. That means each call should start from the label's default font, not from whatever smaller size an earlier alarm left behind. Second, at the floor the text may still overflow, and that is accepted. The test should check four things: the longest alarm's point size drops, its advance fits the content width, the text is unchanged, and the original size returns after errorReset.